When the updater replaces a file that another program holds open, Windows reports only a plain failure. The user cannot be asked to close that program. Also, a replaced file should keep the letter case of the name the user's copy already has on disk.

Today the Windows platform offers only Replace, which wraps MoveFileExA with replace-existing and write-through and returns a bool. That drops the reason for a failure. The interface now gains a default Move that maps Replace to Done or Failed, plus a StoredName that returns false. Windows has to override both. For Move, I call Replace and then read GetLastError right away, before any other API call can overwrite it. I treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as InUse and everything else as Failed. I keep Replace itself unchanged so its existing callers still get a bool.

For StoredName, FindFirstFileA on the exact path returns the last path component in cFileName, with the case the file system stores. I close the search handle right away. I refuse when the name does not fit: a length equal to or greater than size fails, which leaves room for the terminator. Tests should cover an in-use file reported as InUse, a missing file reported as Failed, and a name whose stored case differs from the requested one.